CTextLine::UpdateRect finds the deepest descent among a line's text blocks with a separate "seen any text yet" flag and a two-way assignment. It is harder to read than the rule it implements. I want it written as a plain running maximum, with the same line layout.

UpdateRect walks m_Blocks. For every block whose GetDescent succeeds, it either takes that descent outright (the first one) or maxes it with what it has, tracked by anyText. The flag exists only because deepest starts at 0.0f, and 0 is a plausible descent, so it cannot double as "none yet". If I start deepest at std::numeric_limits<float>::lowest(), the first real descent always wins the std::max. The flag and the ternary both go away, and the loop body becomes one line. That also needs the <limits> include.

The only case that differs is a line with no text blocks at all. deepest then stays at lowest() where it used to be 0. I still need to check the lift lambda to confirm it reads deepest only for blocks that report a descent. That is probably so, since the comment says other blocks sit on the line's bottom. If it is not, lowest() would feed a huge lift into a picture-only line. A test should cover mixed descents, a single text block, and a line with no text blocks. In each case, block positions must match the current layout.